The File menu has no place for recently opened SysEx dumps. Reopening a file I worked on a moment ago means going back through the Open dialog and browsing to it again every time. I want a "Recent Files" entry in the File menu, directly below "Open SysEx dump...", that opens a submenu. Other code should be able to find it by object name, the same way it finds the other menus, so the list can be filled in and kept current. This change only needs the submenu to exist in the right place; filling it is separate work.

Top-level menus are built by AddMenu, which creates the QMenu, sets its object name, and registers both the menu and its menuAction in menus_ and items_ under that name. Submenus have no such helper. The one existing submenu, "&Effects Blocks" under Edit, is wired up inline in BuildEditMenu: it calls edit.addMenu, sets the object name on both the menu and its action, then fills menus_["mnuEditBlock"] and items_["mnuEditBlock"] by hand. Adding a second submenu for recent files would mean copying that block, and a copy could easily miss one of the four steps.

So I am adding a private AddSubmenu(QMenu& parent, const char* name, const char* caption) that mirrors AddMenu but hangs the new menu off a parent QMenu, and I am declaring it in the header next to AddMenu. BuildEditMenu switches to it for mnuEditBlock. The only line it keeps is the one that disables the block menu's action, because that is specific to this menu and not part of registration. BuildFileMenu then calls AddSubmenu(file, "mnuFileRecent", "Recent &Files") right after the Open item. I leave that submenu enabled and empty. Populating it, and probably disabling it when there is nothing to show, belongs to whatever code handles recent files, and that code will look it up by name.

The Effects Blocks submenu must keep working exactly as before: same object name on the menu and its action, still disabled, and still holding the checkable block items. A test should check that menus_ and items_ return mnuFileRecent and mnuEditBlock. It should confirm that items_ holds each submenu's menuAction with a matching object name. It should also confirm that Recent Files sits between Open and Save in the File menu.